Hand-made changes to stored data leave no record today. A lap time corrected or inserted by the operator during a race, or a driver name edited on a race after it is stored, simply overwrites the old value. Nobody can later tell what was changed, when, or what it was before. We want every such change written to the audit trail with its race, kart, old and new value, as part of the same save. That way the archive, the central copy and the audit record never disagree. This matters for disputes over results and for trusting recomputed races.

Right now saveRace writes the race's rows and queues the central outbox change in one transaction. It does not look at which laps were changed by hand during the race, so those corrections vanish into the final times. updateStoredDriverNames just runs an UPDATE of Jezdci on every row of the race. If rows were affected it records an outbox change, and the previous names are never read. The race engine now gathers its manual lap changes in data.ManualChanges, and the recompute path puts its own entry plus the replayed corrections there too. So the archive only has to persist that list when it stores the race.

For saveRace I call AuditTrail::recordMissing with data.ManualChanges inside the existing transaction, before the outbox step. A failure goes through fail() like the other steps. It has to be "missing" rather than a plain insert, because the engine probably already wrote some of these entries with the backup rows during the race. Storing the race must not duplicate them, and it must still catch any that never reached the trail. I still need to confirm how recordMissing decides what is already present.

For driver names I first read the current Jezdci of the race's first row, ordered by Pocitadlo with LIMIT 1, inside the transaction. That gives me the true "before" value. If that scalar query did not run, I roll back. After a successful UPDATE that touched rows, I record the outbox change and then one audit entry per kart whose name differs. That work goes into a new recordNameChanges, which splits both texts with DriverName::namesFromText and compares kart 1 through RaceData::kMaxKart. A kart past the end of either list compares as an empty string, so adding or clearing a name still counts. Identical names are skipped, so resaving the same names writes no new audit entry. Every entry in one edit gets the same Clock::now() timestamp, the driverName kind and its standard text. Any write failure rolls the whole edit back, names included.

Tests should check several things. An edit that changes two karts yields exactly two entries with the right old and new values. An unchanged resave yields none. An unknown race id writes no audit entry. Saving a race whose manual changes are already in the trail does not duplicate them. A failing audit write leaves Jezdci as it was.